When every sound channel is busy, a new sound effect takes the channel whose sound started longest ago. Usually that is the background music, which started first and keeps playing, so a burst of effects silences the song. A paused song can be cut off the same way and then cannot resume. Effects should never take the music's channel. If a new effect needs a channel, it should take an older effect's instead.

Today `acquire()` picks the first channel that is not playing. If there is none, it falls back to the channel with the smallest `startedSerial`, with no regard for what that channel holds. A looping or streamed song starts once and plays on, so it almost always has the oldest serial and is the one stolen. I'll give `Channel` a flag that marks a sound that lasts until stopped, and have `acquire` take that as a parameter and store it. When all channels are busy, the eviction scan skips lasting channels and takes the oldest one-shot instead. If every channel is lasting, it returns an empty handle, and `ofSoundPlayer::play()` already returns early when `sound::channel` gives nullptr, so that new sound simply isn't heard. `play()` passes `loop || stream != nullptr` as the flag. The header comments for `acquire` and `play` need rewording to match.

The test plays the "menu" song and keeps a reference to the first effect. It then fires 40 five-second "long" effects, which should overfill the channel count. After that, the song must still be playing and the effect too, since its newest play took an older effect's channel, not the song's. The playing-channel count should equal `sound::channelCount`. Then I pause the song, flood with effects again, resume, and check the song plays and is not paused. That pins down that the paused lasting channel isn't reclaimed.